The round records can only say how a round stands (the best word count and the previous round's count for the same phrase set and list) while that round is being saved. Nothing can ask the same question without saving a round. The game needs it ahead of time, for example to show the score to beat before a round starts. Asking must only read. It must never create the records file, and it must give an empty answer when there is no file. A file from a newer version of the program must still be refused.

Today `RoundStore::keep` opens an IMMEDIATE transaction and runs two queries against `rounds`, filtered by `phrase_set` and `phrase_list`. One takes `max(words)` into `earlierBest`, skipping a NULL result. The other takes the latest round's `words`, ordered by `started_at DESC, id DESC`, into `previousWords`. Only then does it insert the new row. That logic is inline and tied to the write path. The only read-only entry point is `forEachRound`. It handles the cases that need care: there is no file, there is no rounds table (schema version 0), or the version is newer than `kRecordsSchemaVersion`. It also turns `SQLite::Exception` into a `RecordsError` built with `kCannotRead`.

I want a public `standing(category, phraseList)` that reads only. The first step is to move the two queries into a free function `standingIn(database, setKey, phraseList)`. `keep` then calls it inside its transaction, so the values it returns before inserting stay the same. The new method calls the same function against a read connection. That way the two can never disagree about what "best" and "previous" mean.

The read side is where duplication would creep in. Copying the whole body of `forEachRound` (the existence check, the read-only open with `busyTimeout_`, the version check, the try/catch) into a second method would give two copies to keep in step. Instead I split it in two. `openForReading` returns either `database_` or a freshly opened read-only reader, whose ownership goes to the caller's `unique_ptr`. It returns nullptr when there is no file or when the version is 0, and it throws for a newer version. A private template, `reading(read)`, owns the reader, calls `read` with that pointer, and translates SQLite failures. I use a template rather than `std::function` because each caller returns its own type: `standing` returns a `RoundStanding`, and `forEachRound` returns nothing. The return type is spelled with `decltype` and `std::declval`, so the header needs `<utility>`. The template is private and only used in this source file, so defining it there is fine.

Edge cases. With no file, `standing` returns a default `RoundStanding{}` and opens nothing. Because the existence check comes before any open, a stray read can't create the file. A file with no rounds table gives the same default. The newer-version case throws a `RecordsError` from inside `openForReading`. That is not an `SQLite::Exception`, so it passes through the catch unchanged, as it does today. In the catch I prefer the reader's handle and fall back to `database_`'s. This matches the current selection. When constructing the reader itself fails, the reader is null; if `database_` is also null, the connection passed to `reasonOf` is null, as it is now.

`forEachRound` becomes a lambda passed to `reading`. It returns early on nullptr and otherwise runs the same ordered SELECT and visit loop. Its behaviour should not change, so its existing tests should still pass. The header gains the declarations for `standing`, `openForReading` and `reading`. Callers that want the standing before a round will need wiring elsewhere. That probably lives in the game or UI code and still needs a look.

Tests should pin down several things:
- On a missing file, `standing` returns the default and leaves no file behind.
- On a database with no rounds table, it returns the default.
- On a file stamped with a newer version, it throws a `RecordsError`.
- After several `keep` calls, `standing` for a set and list equals what the next `keep` for that set and list returns.
- Rounds of other sets or lists don't leak into the result.
- `previousWords` follows `started_at` and then `id`, not the highest score.
- When the store already holds an open writing connection, `standing` reads through it and sees rounds just kept.